The help windows (the keys help and "How to play") currently show up as standard message boxes. The "How to play" picture of a join sits beside the text as the box's icon, and the rich-text table of keys and words is squeezed into whatever width the message box picks. The help should instead read comfortably. The picture should sit centred above the text, and the text should wrap at a sensible line width that is never narrower than the picture. There should be a single OK button, as now.

Today createHelpBox builds a QMessageBox with NoIcon, sets its text format to rich text and, when a picture is given, uses the picture as the icon pixmap. That explains the layout: a message box always puts its icon to the side of the text and sizes the text area itself. I have no control over line width or over placing the picture above. Message boxes handle sizing internally, so trying to fight that through styling or size hints would be fragile.

Instead I will build a plain QDialog with a QVBoxLayout. When the picture is not null, it goes into a QLabel with AlignHCenter at the top. Next comes a word-wrapped rich-text QLabel. Its minimum width is the larger of the picture's width and about 60 average characters from the label's font metrics. A null image has width zero, so with no picture the text width falls back to the character-based width. A QDialogButtonBox with Ok sits at the bottom, and its accepted signal connects to accept. I set SetFixedSize on the layout so the dialog takes its natural size and cannot be resized into a bad wrap. The exec-based callers still work, because exec comes from QDialog.

The return type changes from QMessageBox to QDialog. That means updating the header declarations of createHelpBox and createHowToPlay, dropping the QMessageBox forward declaration, and switching the unique_ptr types in runKeysHelp and runHowToPlay. Any other callers that relied on QMessageBox-specific members probably need a look.

A test should check three things. With a picture, the first layout widget is a label holding a pixmap. The text label's minimum width is at least the picture's width. The dialog has exactly one OK button that accepts.